While the splash window is showing, any modal dialog or message box opened during startup (an error report, a question) can open underneath the splash, because the splash stays on top of other windows. The user then cannot see or answer it, and startup appears frozen. Dialogs shown during the splash should appear above it.

TfrmSplash::Mostrar centres the splash, then shows and raises it. Ocultar hides it and deletes it. Meanwhile, startup code can run modal dialogs through qvEjecutarDialogo, or message boxes through the message-box helper that calls caja.exec(). None of these carry a stays-on-top flag, so a dialog can land behind the always-on-top splash.

I don't want to hide the splash whenever a dialog opens, or patch each call site. Instead I keep one module-level switch in the application core. Mostrar turns it on and Ocultar turns it off. The common dialog path, and the message box path as well, call a single preparation step. That step adds Qt::WindowStaysOnTopHint only when the switch is on and the dialog is not yet visible. The visibility check matters because setting window flags on a shown widget hides it.

Ocultar has an early return when there is no splash, so the flag is only reset when the splash actually existed. A test should check that a dialog run while the splash shows gets the hint, and that one run after Ocultar does not.